Opening a network serial port fails at once if the server turns the connection away. That happens when ser2net is still letting the previous client's device go, or when the server is only just starting. Closing a session and reopening it right away, or starting the program alongside its server, then fails for no lasting reason. The port should keep trying within the usual connect time and report a failure only once that time is up, giving the last reason it was turned away. A name lookup that never finishes should also be reported as such.

Today `NetworkPort::open` starts `deadline_` and calls `connectToHost` once. When the socket reports an error, `onSocketError` switches on it and fails straight away. A `ConnectionRefusedError` becomes "refused the connection: nothing listens at host:port", and a closed connection is reported as well. When the deadline fires, it only checks whether the socket is connected: if so, the negotiation did not finish; if not, "did not answer within N s". So a refusal that a moment later would have been an acceptance ends the open, and a hang in host lookup looks the same as a silent server.

I will treat being turned away before the line is ready as worth another try. That means `ConnectionRefusedError` or `RemoteHostClosedError` while `ready_` is false, and only if the deadline still has more than a short pause left. After a refusal, a new `connectToHost` without a pause would hammer a server that is still busy. It would also reconnect from inside the error signal's handler. So I use a single-shot `again_` timer with a `kRetryPauseMs` pause, and its timeout reconnects. The one `deadline_` keeps running across the tries, so the total time stays within the connect time rather than being stretched per attempt. When too little time remains, the error falls through to the existing switch and fails as before.

Each retry has to start clean. The socket is aborted, and the telnet reader, `received_`, `refused_`, `comPortAccepted_` and `settingsUnanswered_` are reset, as `open` does. The retry also restarts `sinceStart_`. Before clearing anything, I keep a reason in `turnedAway_`. For a refusal it is the same "nothing listens" text. For a close it is "closed the connection", followed by whatever the server said (trimmed and cut to 200 characters) when it said anything. When the deadline fires while unconnected, it reports that reason in place of "did not answer", so the user learns why, just later. `open` clears it, and `close` stops `again_` so a pending retry cannot reopen a closed port.

During the pause the socket is unconnected, so `isConnecting` would wrongly read false and callers waiting on it would give up. It has to count an active `again_` too. This part lives in the header along with the new members and constant.

For the deadline, I add a third case: if the socket is still in `HostLookupState`, the message names the host and says the lookup did not finish. The resolver may keep running after we give up, and a program that exits then could wait on it. So I record this in a process-wide flag exposed as `lookupAbandoned()`. Whoever ends the program still needs a look so that it can use the flag, probably by exiting without waiting.

The tests should pin down a server that starts about 200 ms after the open. The open must succeed, and a device must be selectable through it. Because a refusing server is now retried until the deadline, the faults that do fail should be told within roughly `kConnectTimeoutMs` plus a margin, not the old tighter bound. The wait for `isConnecting` to clear needs room for the full connect time. The existing refusal and gone rows should still carry their messages.